A detailed timing's byte 17 does not round-trip through an edit. Without stereo (bits 6-5 = 00), bit 0 may be 0 or 1 and both read as "no stereo". Switching back to no stereo always writes bit 0 set, so the original byte cannot be restored.

Today decodeDetailedTiming folds bits 6-5 and bit 0 into a single value, and stereoMode becomes 0 for both 00/0 and 00/1. The record therefore loses bit 0 when there is no stereo. detailedTimingToEdid keeps the raw bits 6-5 and 0 untouched only while the mode is 0 and the raw bits 6-5 are already 00. Otherwise it writes mode+1, which gives bit 0 set for mode 0. So if an editor reads 00 with bit 0 clear, the raw byte later gains a stereo mode, and the editor then writes mode 0 back, the result is 00 with bit 0 set rather than the byte it read.

I'll record the decoded bit 0 in the record as stereoBit0. I'll also add stereoBit0Given, a flag an editor sets when it means to go back to what it read. When mode 0 is written and that flag is set, bits 6-5 become 00 and bit 0 takes the recorded value. I'm making this opt-in rather than always honouring stereoBit0, because a fresh record, or code that builds a DetailedTiming without decoding one, would otherwise get bit 0 cleared. That would quietly change the current mode-0 output of 00 with bit 0 set whenever the raw byte held stereo. Every other path stays as it is. Editors that restore values still need a look, so they set the flag.

A test should decode byte 17 with bit 0 clear and no stereo. It should then set a stereo mode, set it back to none with the flag given, and check that the byte equals the original. It should also check that the unflagged path still writes bit 0 set.